When looking up a Lua field on an object raises a Lua error, for example from a getter or a script metatable on the field or class tables, the error escapes as a C++ exception from luaCallLuaField. It should instead be logged and treated like a handler that raised, so callers get a normal result.

Right now pushLuaFieldCall pushes the object and calls g_lua.getField(field) without any guard. Getters and script metatables run inside that lookup. A stdext::exception thrown there unwinds straight out of luaCallLuaField, even though the handler call itself goes through signalCall. The function only returns a bool, so it can only say "pushed" or "nothing". I need a third outcome: found, missing, or lookup failed.

I could map the failure onto false and have the caller return -1, but -1 means the field is nil. Callers, and probably the field cache, would then treat a real handler as absent. A failed lookup should look like a handler that raised, which returns 0 with nothing pushed, and the field stays cached. So I catch the exception and log it with the same "Protected lua call failed" wording. The no-owner case and the nil case both stay Missing.

The header promises an empty stack frame after a failure. I still need to check that getField's error path really leaves the pushed object off the stack.

A test should use a field whose metatable __index raises. It should check that the error is logged, the call returns 0, and the stack top is unchanged. It should also check that a nil field still gives -1.